When attention runs with at least as many batch indices as threads, each thread packs the keys and values of its own batch indices. The work is then split into fixed, equal shares across threads. On machines whose cores run at different speeds, such as virtual machines, one slow thread holds up the whole call by its full share while the others sit idle. I want the faster threads to take over leftover work from slower ones once there is enough left to justify packing another batch index's K and V. Every work item must still run exactly once.

Today the non-shared path of executeMixed calls parallelFor over batchCount * queryTiles items with grain 1. That gives each thread one static contiguous range. The loop in AttentionLoops::run keeps a local `packed` index and repacks K and V whenever it crosses into a new batch index. Because the ranges are fixed, the call's latency is set by the slowest core. Finer dynamic scheduling over the flat item range would interleave batch indices across threads, and every switch costs a full pack of S keys. The work has a group structure, with one pack per batch index, and the scheduler has to respect it.

So I am adding a group-aware scheduler built on parallelForRanges. There are groupWorkers(groups) workers, at most threadCount() and at most one per group. Each worker owns a contiguous slice of the groups and drains them by fetch_add on a per-group cursor, taking `chunk` items at a time. Each cursor sits on its own cache line to avoid false sharing. After its own slice, a worker walks the other groups starting just past its slice and wrapping around, so helpers of one group start at different places. It joins a group only if at least `helpFrom` items are still unclaimed there. Relaxed ordering is enough, because the cursor only has to hand out disjoint ranges and parallelForRanges joins at the end. A worker can overshoot by a chunk, which is why begin >= items returns and end is clamped. Chunk and helpFrom are clamped to at least 1, and zero groups or items return early.

The packed-batch state has to outlive a single call to run, so run and the SimdKernels attention pointers take an int64_t* packedBatch. The caller keeps one slot per worker. The shared-packing path passes a dummy -1. Tests should check that every item is visited exactly once for various groups, items, chunk and helpFrom values, including groups fewer than threads and items not divisible by chunk. They should also check that a worker's calls stay on one thread, and that attention output is unchanged.